Refreshing the scale section's layer list writes scales into the document. When the layer list changes or the current document changes, every listed layer that held no scale gets one stored, and the dimension layer is reset to 1:1. So a plain refresh alters the saved document text. A refresh should only show each layer's scale. A scale should be stored only when the user switches to layer-based scale or picks one. A test should pin this behaviour.

At the moment, AddLayerRow labels each row by calling GetZA3LayerScaleAndSetIfNotThere. FillLayerList also forces the plug-in's dimension layer to 1:1 through setLayerScale. ScaleOfSelectedRows uses the same getter. Whatever path rebuilds the list therefore stores a scale on any layer that lacks one. That is reasonable when the user turns on layer-based scale, which is the point where every layer should get its 1:1. It is wrong for the refreshes driven by kAILayerListChangedNotifier and kAICurrentDocumentChangedNotifier, because those only mirror the document.

I'll pass a store flag down through FillLayerList and AddLayerRow. When the flag is false, AddLayerRow calls ReadZA3LayerScale instead, and FillLayerList skips the dimension-layer write. The switch path in SwitchScaleStyleSettings calls the shared refill routine with restoreSelection, so only the user's switch stores. ScaleOfSelectedRows always just reads. I'm keeping the existing getter rather than making it read-only everywhere, because the switch really does need to seed unscaled layers.

I assume a layer with nothing stored still reads as 1:1, since the row text shows that. This needs checking in ReadZA3LayerScale. The test switches a new document to layer scale, confirms "Layer 1" stores 1:1, then adds "Site" with a stored 1:50 and "Plan" with none. It fires both notifiers and checks that the rows read "Plan - 1:1", "Site - 1:50", "Layer 1 - 1:1". It also checks that the written document text is unchanged, and that picking Plan's row shows 1:1 in the popup while Plan still stores nothing. The header comment gains this case.